When a window layout, a configuration or a data folder cannot be written, for example because the disk is full or the folder is read-only, the program's feedback says nothing about which file failed or why. The operator should learn the file or folder and the cause. On close, the window should still close and the notice should go to the status line. For Save As, which the operator asked for, each failed write should get its own message. Tests need a way to make those writes fail on purpose.

The test fixtures use a plain DiskFileStore, so every write succeeds and no test can reach the failure reports. I want a test-only store, derived from DiskFileStore, that refuses WriteAll or CreateFolder for any path ending in a chosen suffix. It records the errno through SetWriteError, so the message built from it reads like a real ENOSPC or EACCES. Matching on a suffix is enough: ".pset" reaches only layout files, and "/orvella" reaches only the program folder. Nothing is refused until Refuse is called, and Refuse with an error of 0 turns refusal back off, which lets a per-test init reset it.

I put the store in the shared test support header and use it in the model fixture, in the hardware Bench and in the Qt test classes. The tests should pin down the exact message text, including the strerror wording. Closing must still succeed, the report must go to the status line and not to messages, and Save As must produce one message for each failed write. FileStore::Copy also needs to record the read error, so a failed copy reports its cause whichever side failed.